Tables pasted from web pages, which have separate borders and cell spacing, are not handled by the editor's own table layout today. The layout only takes tables read from RTF, with collapsed borders and no spacing. Web tables fall back to Qt's layout, so their text can sit somewhere other than where the editor's own layout would put it. Tables with separate solid, inset or outset borders and spacing should be laid out and drawn the same way as RTF tables, with the table's frame and background painted. Tables of percent widths, alignment or other border styles stay with Qt's layout.

Right now `laysOut` turns away any table that lacks a collapsed border of width zero, which sends every web table to Qt. The layout assumes collapsed borders throughout. `paddingOf` adds half of each collapsed border to a cell's padding. `m_left` holds only half of the outer border. Columns and rows are placed edge to edge, and the size is computed as if nothing sits between cells. To take separate borders I need the format's border width and cell spacing, rounded as Qt rounds them. Qt puts each cell's own border, as wide as the table's, on both sides plus the spacing between two cells, so one gap value works for both columns and rows.

I'll add members to the class: whether borders collapse, the cell border, the spacing, and the gap. `m_left` now means everything left of the first column. Column and row positions add the gap between neighbours. Shares of row spans subtract it. The minimum width counts one gap per inner column boundary. The fit test counts the spacing and cell border at both ends. With separate borders, cells get no border half in their padding. Acceptance needs a check, `drawsSeparate`, that the table's border style is none, solid, inset or outset and that no cell sets a border of its own. Otherwise Qt's drawing would differ from ours. Beside `drawCell` I'll add a `drawFrame` declaration for the table's background and outer border, called before the cells are painted. The class comments need updating to describe the new scope.

Tests should pin down web tables with bevelled borders, spacing and padding, a cell with its own padding, shading, row and column spans, and middle alignment. They should also cover a thick plain coloured border with no spacing and a sunken nested table, checking that positions match Qt's layout.